Across the test suites, each test records the messages a dialog or widget reports in its own way. Some use the `CollectingMessageSink` from the dialogs code. At least one view test writes its own private message class with a differently named field. The fuzz harness does the same job again. This makes the tests inconsistent and spreads test-only helpers across the code. The aim is one shared test-support recorder that every test and the fuzz harness uses. That would make assertions on reported messages read the same way everywhere.

Right now the widgets tests build `CollectingMessageSink messages;` and hand it to `CountdownController` and `EntryInputFilter`. Other suites build the same type for `MultiFieldDialog`, `ReadEntryDocument`, `ReadTransferDocument` and the fuzz checks. Tests then assert on `messages.messages`. The transfer-account view test is the odd one out. It declares a local `Messages` class that derives from `ConfirmationMessageSink`, overrides `ShowMessage`, and pushes only the text into `texts`. So the same thing is done several ways, and a test-only collector sits among the dialog headers.

I'll put a single recorder in the test support area under the `qorv::testing` namespace and swap every use over to it. That means `qorv::testing::RecordedMessages` plus an include of `support/recorded_messages.h`. The fuzz target reaches it as `tests/support/recorded_messages.h`, probably because its include root differs. I'm not extending the local `Messages` class or keeping `CollectingMessageSink` as the shared type. That would leave test scaffolding among the dialog headers or keep two names for one idea.

Because the transfer test used `ConfirmationMessageSink`, the recorder has to serve wherever that interface is expected too. Existing assertions also read `messages.messages` as a sequence of UTF-16 strings that can be indexed and passed to `QString::fromStdU16String`, so the recorder needs to keep that shape. The transfer test's `texts` assertions change to `messages`. `dialogs/message_sink.h` stays included in this file. Whether `CollectingMessageSink` can then be removed still needs a look at production users. The tests themselves should keep asserting the same counts and message text, such as the timeout message, so passing unchanged assertions is the check.